The logic that finds named `:name` markers in statement text lives inside `Statement::Prepare`. It is tangled with building the statement's parameter list, and it needs a live connection just to learn whether backslash escapes are on. So the quoting rules cannot be tested or fuzzed on their own: doubled quotes, backslash escapes, backtick names, and a colon that is not a marker. I want the text-splitting available on its own, taking the text and the escape setting. `Prepare` should behave exactly as it does today, and the splitting should be exercised directly against hostile input.

Today `Prepare` walks `text_` character by character. While inside a `'`, `"` or backtick quote it copies characters through. It keeps a doubled quote inside the literal, and it keeps the character after a backslash inside too, but only when `BackslashEscapes()` is true and the quote is not a backtick. Outside quotes, a colon followed by a word character (letter, digit, underscore) starts a marker. The name runs to the last word character, the current piece is closed, and the name is resolved to an index in `params_`, appending a new `Param` if the exact name is not already there. At the end the last piece is pushed, so there is always one more piece than markers.

I'll move the scan and `IsWordChar` into a free function in a separate parameter-markers unit. It takes the text and the backslash flag and returns the pieces plus the marker names in order. `Prepare` then just maps names to parameter indices with the same exact-match dedup as before, and moves the pieces into `pieces_`. I'm not merely making `Prepare` easier to reach from tests, because that would still drag in a `Connection` and `Statement` state. A pure string-in, pieces-out function is what a fuzzer or unit test wants. `SameNameIgnoringCase` stays, since `ParamByName` probably still uses it.

The edge cases to keep identical are a backslash as the last character inside a literal (the `i < n` guard), an unterminated quote swallowing the rest, a colon at the very end or before a non-word character staying literal text, and `::x` treated as a literal colon followed by the marker `x`. A test should pin down that there is exactly one more piece than names. It should also pin down that joining the pieces, with `:` plus each name between them, reproduces the input exactly, with escapes on and off. Quoted colons must never yield names. The build needs the new source file and header wired in.